Several commands fail quietly or half-act on bad input. `new` with an empty component code and `duplicate` without the new name return without a word. A case option of `dim` given a letter outside the case set is accepted and leaves the case as it was, while the other options still apply. `delete` takes a date that the calendar adjusts and so removes other cards than the ones named. A command should name what is wrong and do nothing. `save` should judge its target the same way wherever a base is saved, including a file that cannot be read.

Today `NewComponent` normalizes the code and simply returns when it comes out empty. `DuplicateTemplate` returns silently when there is no first word, and again after resolving the template when the second word is missing. Because nothing numbered is told, the failure watch never sees these as failures, and a script goes on as if they worked. The header now offers `RefuseIncomplete`, which reports 8604 with the shown line. I use it in both places. In `DuplicateTemplate` I check `words.All().size() < 2` before resolving anything, so a one-word line reports the gap and does not first try to look up the name.

In `DimOptions`, `-codecase`, `-textcase` and `-hostcase` currently store any word through `keep`. A word that is not one of the case letters probably just leaves that case unchanged, and `-singular` or `-strings` on the same line still take effect. I give the case options their own handler that checks the value with `ReadCodeLetter` against `kCaseModeLetters` and calls `Refuse` on a miss. Refusing one word is not enough, though, because the other settings would still be applied. `Refuse` now bumps `refusedWords`, and `RunLine` resets it for each line. I note the count before reading options and return before `FindDimension` if it moved, so the command does nothing at all. Validating inside the handler is simpler than checking the collected settings afterwards, and it matches how `Notice` and the web server's `-port` now refuse their numbers.

For `DeleteCards`, the code already refuses a date that does not parse, or one that reads as zero, because the earliest key would take every card. Lenient parsing has a second danger: a date the calendar moves into range names other cards. Switching both ends to `ParseAsWritten` closes that. It also needs a message of its own, `kDateNotAsWritten`, because "word refused" does not explain why a plausible-looking date was rejected. The zero-date check stays as it is, and so does the open end when only one date is given.

`Save` carries its own copy of the target checks: folder, pipe or device, and an existing file that is not a base unless SIE is written over SIE. That logic belongs where other save paths can share it. `SaveTargetRefusal` returns the message code, or 0 to go ahead. It tests for non-regular files through the byte file's status instead of `IsPipeOrDevice`. When `DetectBaseFileType` raises an error on an unreadable file and nothing was pending before, it clears that error, so the user gets one "path refused" message instead of a read error plus a refusal. The command just reports whatever code comes back against `pathWord`. I should check that any other caller of `IsPipeOrDevice` or of the old inline test still agrees with the shared rules.

Edge cases: a valid case letter must still apply exactly as before. A refused word earlier on the line must not leak into the next line, which the reset in `RunLine` handles. Every early return must report something numbered, so that the failure watch marks the command as failed.

Tests should pin down the following. `dim` with a bad `-codecase` and a valid `-singular` refuses the word and changes nothing. `new` with an empty code reports 8604. `duplicate` with one word reports 8604 and creates nothing. `delete` with a date the calendar would adjust reports the new message and deletes no cards. `save` onto an unreadable existing file reports only the refusal, a folder target is refused, and SIE over SIE is still allowed.